The row-shift estimate in the stats report takes the slope of the model's mapped synthetic spectrum. It should take the slope of the model that is actually fitted: the continuum plus the weighted components. It should also refine that estimate instead of linearising only once. The example-data stats test must then expect the new shift value and error.

Right now row_shift builds the shift column from central differences of mapped_synthetic applied to store.synthetic. That is one fixed curve, not the model with its fitted weights. It also solves once for the sigma-weighted residual. So the derivative belongs to a different model than the one the weights describe. I'll take central differences of the continuum and of each kept component instead, one-sided at the ends of the compared rows, and store them once as per-row slopes. The shift column is then the weighted sum of those slopes. I start from the weights of the free least-squares fit and do two Gauss-Newton steps, each rebuilding the column from the previous step's weights. I fit design.target directly. A plain linear fit of the residual against a frozen derivative can't see that dependence on the weights.

Chi2/dof without a sigma file now uses design.target minus the fit. The comment explaining the estimate needs rewording to match. In the ExampleData Stats test, the text check should look for -0.015. The JSON check should pin the value to -0.015038 within 1e-6 and the error to 0.12975 within 1e-5. The shift must still come out not significant.